The request throttle can't be relied on under concurrent requests. Callers ask whether another event is allowed and then record it in a separate step, so a burst of parallel requests can all pass the check before any of them is counted, and the per-address and per-account limits get overrun. Checking and counting should happen as one step. Callers also need a way to take back one counted attempt that turns out not to count.

Today `Throttle` exposes `allows` and `record`. Each takes `m_mutex` on its own, so the lock is dropped between the check and the count. `allows` finds the key, drops expired events and compares the remaining size against `m_limit`. A missing key answers `m_limit > 0`. I want one method that takes the lock once, counts, refuses at or above `m_limit`, and otherwise records.

To avoid duplicating code, I'll split the bodies into `countLocked` and `recordLocked`, both to be called with the mutex already held. `allows`, `record` and the new call then share them. The pruning of the table above 10000 keys stays inside `recordLocked`. A missing key counts as 0, so `allows` keeps its old answer of `0 < m_limit`. Putting the lock in the callers isn't an option, because the mutex is private.

For taking an attempt back, I'll remove one event with the given timestamp, searching from the newest end. If the event has already been dropped or the key is gone, nothing happens. If the deque becomes empty, the key is removed.

The callers in the account code probably move to the combined call. The password-reset path now also counts against the per-address password budget, so that comment changes too.

Tests should check three things. First, that many concurrent calls with limit N succeed exactly N times. Second, that taking an event back frees exactly one slot even when several events share a timestamp. Third, that taking back on an unknown key does nothing.